Painting the board view can be slow at the wrong moment. When the picture is turned, mirrored or reframed, the next paint rescales and turns the whole picture itself before it draws anything, so a repaint can stall. Painting should only copy a picture already made for the current view. The heavy work should happen when the pixels or the view change, and in between the board should still show the picture sensibly.

Today `paintPicture` asks `PictureCache::drawn(board)` for the image. That is a const call which, through mutable members, smoothly scales `source_` into `upright_` when the upright size changes and transforms it into `drawn_` whenever the size, `quarterTurns()` or `mirrored()` differ from the last call. So a paint after any turn, mirror or frame change does the expensive transform, and any rescaling, inline. `prepare` already exists, but only `pixelsArrived` calls it, on `sharpened`. The fix is to separate making the image from reading it. `prepare(board)` becomes a non-const method that does the work, `drawn()` becomes a plain getter, and the members stop being mutable. I rename `pixelsArrived` to `viewChanged` and make it public, so that `CPlacementDlg::repaintBoard` calls it whenever a repaint is requested, as well as on `sharpened`.

Because paint no longer prepares, the stored image can lag the target rectangle, for example after a resize that nobody reported. In that case I draw it stretched into the target, and I copy it at the top-left only when the sizes match. A null image is skipped, and the black fill still covers null or alpha images. I still need to check that every frame or size change reaches `viewChanged`; widget resizes probably need a look. The cache tests have to call `prepare` before `drawn()`. They should check that `drawn()` stays null before any pixels arrive, and that after prepare it has the drawn size and orientation.